The library's public header is only a `#pragma once` line and a one-line comment saying it offers path, string and system helpers behind a C ABI. It declares nothing and documents nothing. A C or C++ caller cannot use any export without writing its own prototypes and guessing the contract:
- the text encoding and how lengths are passed,
- who owns and frees returned strings,
- what a boolean looks like,
- how failures are reported.

The header should declare every export with its exact signature and state these shared conventions, so callers can link against the library and use it correctly.

Right now the header holds nothing but the include guard and a one-line description. Every consumer has to declare the exported functions by hand. That is fragile: a wrong parameter width or a wrong calling assumption would compile and then misbehave at run time. The header is the one place where the ABI can be pinned down, so it needs the declarations and the rules that apply to all of them.

The conventions have to be written once at the top rather than repeated per function.

Text is UTF-16, so I typedef TavChar as char16_t. In C I pull in uchar.h for that type; in C++ it is built in. Each text argument is a pointer plus a length in code units, which lets a text contain NUL. A negative length means NUL-terminated, and a null pointer counts as the empty text.

Returned strings are owned by the caller and freed through TavFreeString. Their length comes from TavStringLength, and they are also NUL-terminated. Null is the empty text but is returned only on failure. Both helpers must accept null.

Booleans are 16-bit, with -1 for true so that a bitwise not of true gives false. I add TAV_TRUE and TAV_FALSE to make that explicit.

Character positions are 1-based and held in 16 bits. Anything past 32767 must fail with overflow rather than wrap.

I prefer documenting this thread-local last-error scheme over out-parameters on every call. The exports then keep simple signatures, and failure stays uniform:
- TavGetLastError returns 0 on success or one of the numbers listed (5, 6, 7, 51).
- TavGetLastErrorText describes that error, as a string the caller frees.
- A failing export returns null, 0 or false.
- No C++ exception crosses the boundary.

TavReadFileToBuffer is the one exception. It keeps its errNumber/errText out-parameters, so its comment has to spell out its different behaviour:
- On failure it returns the empty text, not null.
- It does not free the previous errText.
- It leaves both out-parameters untouched on success.
- Either out-parameter may be null.

Visibility matters because the library is probably built with hidden symbols by default. TAV_API therefore marks each declaration with default visibility under GCC-compatible compilers and expands to nothing elsewhere. An extern "C" block prevents C++ name mangling.

The path helpers need their edge cases stated, because callers will otherwise assume Windows behaviour:
- The separator is "/", and "\" is an ordinary character.
- The extension is split at the last "." of the whole text, not of the file name.
- A bare name gives an empty file name.
- TavQualifyPath of the empty text gives "/".

TavCreateNestedFolders also needs its rules written down:
- It treats relative paths as below the root.
- It skips a "//server/" prefix as a network root.
- It skips folders it cannot create.
- It returns a count.

Other exports have limits worth recording:
- TavCheminDossier supports only ids 26 and 5, and its window argument is unused.
- TavGetTempDir returns empty at 100 characters or more.
- TavNumberLineInFile returns -1 for an empty file and 0 for a missing one.
- TavLastSubStrInStr counts overlapping matches and rejects a start below 1 with error 5.
- TavDoubleToUnit rejects non-finite values.

Whether the implementation actually matches each of these statements still needs a look, since the header is becoming the contract. Any mismatch should be settled in favour of what is written here, or the comment adjusted.

Tests should compile the header from both C and C++ and link against every declared symbol. They should also pin down the documented edges:
- negative lengths, null pointers and embedded NUL,
- the extension of "a.b/c",
- TavGetLastError returning 0 after a successful call,
- overflow past 32767,
- the boolean value -1,
- TavReadFileToBuffer leaving its out-parameters alone on success.